When a board reports ERROR during a jog press and the operator stops waiting, the action ends as after a time-out. Nothing yet proves what happens next, when the board later recovers and sends its banner. The app should simply use that board again for the next command, with no extra error box. This needs to be guaranteed, because operators will keep working after giving up on a stuck board.

The data row "ERROR, the operator stops waiting: jog press" starts the simulated board with only "--error-on 1". It expects the answersAfter flag to be false, so the test stops once the give-up log and the error box are checked. The case that matters most after giving up goes untested: the board resets and comes back. The replay-row variant also leaves answersAfter false. The 6 s banner case does cover recovery, but only when the operator keeps waiting. I want the jog variant to give the board "--reset-after 1500" and set answersAfter to true. After the operator stops waiting, the banner then arrives on its own, and the gripper hold must go through without a new prompt.

There is a timing catch. In the other answersAfter rows the banner arrives while the app is still waiting. Here the action has already ended when the operator gives up, so the banner may not have come in when the follow-up hold begins. In the answersAfter branch of boardMisbehaves, for the "stops waiting" notice, I first wait for kBanner with waitForTrace and only then hold Gripper_open. I also update the row's comment to say that a board whose banner comes later is used again. The assertion that no extra box appears stays as it is, and it pins down that reuse is quiet.